The test market fixture gives stock 600000 no five-day average volume. Any test that needs a volume ratio for that stock has nothing meaningful to compare against. The fixture should carry a known, round average, so volume-ratio results can be asserted exactly.

QuotesMarket builds a stock fixture with sim::buildStockFixture and encodes it straight into init data. It then searches the encoded message for 600000's key to patch finance figures into that stock's extra record. The fixture is const, so the stock's carried five-day volume keeps whatever the default market gives it. Volume-ratio tests against 600000 therefore have no clean baseline.

The fix is to make the fixture mutable. I want to set the field on the structured record before encoding, not splice bytes into the message. Editing the record keeps the encoder responsible for layout, and carried27 appears to be the field holding the five-day average. I'll loop over sf.records, match on the InstrumentKey for 600000, and set carried27 to 2 410 000. That is 10 000 shares a minute over a 241-minute day, so expected ratios come out round. The key has to be built before the loop, and the byte search afterwards already uses the same key, so I'll reuse it there. A test should check that 600000's volume ratio equals current per-minute volume divided by 10 000.